The player record page opens straight into the raw counts, so a reader has to dig through every table to get the overall picture. When the detailed report is enabled, the record should begin with a short summary of the player's standing. That summary should state the analysed rate range the same way the record's own range line does.

Today writePlayerRecordSection prints the heading and then calls writeCounts. writeCounts formats the 分析範囲 line inline from settings.minRate and settings.maxRate and then calls writeConditionLines. I want a summary section under the heading whenever settings.details is set, and it will probably open with the same range line. Copying the format string into a second place would let the two drift apart. So I am moving that printf out of writeCounts into writeRangeLine next to writeConditionLines and calling it from both places. writeCounts must print exactly the bytes it printed before, and the new function's header comment keeps the text as the contract.

The summary goes before the indent div, so its markup sits outside that block. When details is off, the page must come out identical to today's output. A test should pin that down, and should also check that the range line in the summary matches the one in the counts. Other report code is being shared for the summary, such as the recent-form verdict text and the opponent-name links. Those parts need their own checks.